The vote results for each agenda point of a meeting do not follow the Ley de Propiedad Horizontal closely enough.

- An absent owner's objection is a plain yes/no, with no date, so a late objection still counts.
- The 30 days to object run from the meeting, not from when the minutes were notified.
- Absent owners are counted in favour only for unanimity, three fifths and one third.
- A first-call meeting without quorum still shows decisions as carried.
- A meeting whose call was never recorded gets a verdict anyway.

Owners who attend by telematic means must count as present. Results in the vote tab and the minutes must hold up legally.

Today `TVotoPropietario` carries `Opone` as a bool. `ResultadoPunto` sets aside every absent owner flagged `Opone` and takes the meeting date, `fecha`, to work out when a provisional decision becomes firm. `TLlamada` only knows `Primera` and `Segunda`. `HayQuorum` exists, but nothing in the result uses it. A point voted in first call with half the building missing can therefore come out `Aprobado`. A missing call silently defaults to one of the two values. Only the three qualified majorities set `ausentesCuentan`, so absent owners never add to a simple or double majority.

The root cause is that art. 17.8 counts from the notification of the minutes, not from the meeting. An objection matters only if it arrives in that window. A bool cannot express "objected, but too late", and the meeting date is the wrong anchor.

My plan is to replace `Opone` with a `QDate Oposicion`, null when the owner did not object. `ResultadoPunto` will take `notificada` instead of `fecha`. I'll add a small `OposicionEnPlazo` predicate, with the 30 days as a named constant, so the vote tab, the minutes and the result all share one definition.

I considered keeping the bool and validating dates only in the UI. I rejected that because the result would still trust a stale flag whenever the notification date is entered or changed later. Comparing dates inside the rule keeps the result honest whenever the notification moves.

The rule for an objection is:
- A valid objection counts while the minutes are not yet notified.
- Once they are notified, it counts up to and including the 30th day after notification, so the test is `<=` against `addDays(30)`.
- `Firme` stays null until the minutes are notified, and the header comment will say so.

A separate `ErrorOposicion` gives the grid a message for three cases: a missing date, a date before the meeting, and a date after the deadline. This way such an entry is refused at input rather than silently ignored.

For the call, I'll add `SinIndicar` as the first enumerator, so a row the user has not filled in yields no verdict. I'll add two new states, `SinLlamada` and `SinQuorum`. Both are checked after the yes/no/abstention tallies are filled, so the counts still display even when there is no verdict. `SinLlamada` covers a missing call, and `SinQuorum` covers first call without `HayQuorum`. Per the header comment, absent owners now count in favour of any decision those present adopted, so I'll drop `ausentesCuentan` from the switch. The later code that read it still needs a look, so that the absent tally applies to every majority.

Several other places must follow. `TextoEstado` needs wording for the two new states, including "No aprobado (sin quórum …)". The `Presente` comment should say that telematic attendance counts. Every caller of `ResultadoPunto` must pass the notification date rather than the meeting date, and the notification has to be stored per convocation. The grid needs an attendance-mode column, and the keyboard-navigation test that counts columns must allow for it. Wherever `Opone` was loaded or saved, it probably has to become a date column. Code that maps a stored call value onto `TLlamada` must account for the shifted enumerators.

Tests should pin down:
- an objection on exactly day 30 counts, and one on day 31 does not;
- an objection with no notification always counts;
- `Firme` is null before notification and equals notification plus 30 days once the decision is provisional;
- first call without quorum gives `SinQuorum`, even with unanimous yes votes;
- second call ignores quorum;
- `SinIndicar` gives `SinLlamada`;
- absent owners count toward a simple or double majority;
- `ErrorOposicion` rejects a date before the meeting and returns an empty string for a valid one.